The test helper that stands in for another program can only take a whole-file write lock on a path. Several tests need that other program to hold something different, such as just the log's first byte or the kept-rows writer's turn. Today each of those tests repeats its own fork, pipe and waitpid code. The helper should take whatever the test says to take, so those tests can share it and lose the copied code.

Today OtherHolder is built from a path. The forked child opens that path before waiting on the command pipe. After the first command byte it sets an F_OFD_SETLK write lock with a zero length, which covers the whole file, and reports 'L' or 'X' on the signs pipe. It then blocks until the pipe closes. The owed-log tests lock only one byte (l_len = 1), and the kept-rows test uses an OwedWriterLock, so neither fits. That is why they copy the fork and pipe dance by hand. I'll add a constructor that takes a std::function<bool()>, runs it in the child when hold() asks, and sends 'L' when it returns true. The path constructor delegates to it with a lambda that does the same whole-file lock as now. A callable fits better than adding more lock parameters, because the OwedWriterLock case isn't an fcntl call the helper could spell out. One thing moves: the open now happens after the command byte rather than before, which is harmless.

Whatever the callable takes must outlive the lambda's return. The path lambda leaves its fd open on purpose. In the other file, OwedWriterLock goes into a static optional for the same reason. The owed-log tests need functional and the helper's header, the kept-rows test needs optional, and the old pipe and waitpid code goes away. The existing tests already pin the behaviour down: the append fails with "another program holds it" while the turn is held, and succeeds after release().